Verifying an OFD seal signature today accepts a signer certificate that has nothing to do with the seal. Any key that signs correctly, paired with any properly made seal, passes, as long as the maker's signature and the signing-time validity hold. A seal names the certificates allowed to use it, either as the certificate itself or as its digest with the algorithm name. Verification should reject a signer missing from that list with its own documented result. Callers should count that result as a certificate problem, not a modified document, without each caller keeping its own list of such codes.

VerifySignData currently checks, in order, the data hash against Signature.xml, the signer's signature over the to-be-signed data (-7), the maker's signature over the seal info (-8), and the signer certificate's validity at the signing time (-9). Nothing ties the signer to the seal. SealFields carries the maker's certificate and signature but not the seal's users, so the seal's user list is never read. Two callers each keep private constants for -8 and -9 to decide between a certificate problem and a modified document.

I'll have the seal parsing fill two new lists in SealFields. One holds user certificates as DER. The other holds digest entries as an algorithm name plus digest bytes, because a V4 cert entry is either a certificate or a typed digest. The older format's certlist is plain certificates. The check is a small helper. It accepts an exact DER match, or a digest entry whose algorithm name maps to a known digest code and whose value equals the signer certificate's digest computed with digestOf. An empty signer, an unknown algorithm name or an empty digest value never matches. A seal with no users at all therefore fails the check. That strictness is intended. The failure gets a new code, -11, rather than reusing -8, because a signer outside the user list is a different fault from a bad maker signature. I place the check right after the signature-value check, and the header documents that the first failing check decides the result.

The digest type is stored as text, so I need a mapping from names to the codes that DigestFile takes. I'll make DigestAlgorithmOf a public static so the name handling lives in one place. It accepts SM3, SHA1, SHA256, SHA224 and MD5 plus their object identifiers. It also accepts SHA244, since that misspelling of SHA224 probably turns up in real seals. The name is trimmed, upper-cased and stripped of hyphens, so "sha-256" works too. Anything else gives -1.

On the caller side, I'll add a static IsCertificateResult covering -8, -9 and -11. Both callers will use it and drop their duplicated constants. In the caller that sets docModified, that flag will test IsCertificateResult directly instead of comparing against certVerifyResult. The header comments listing result codes need -11.

The signing test fixtures have to produce seals whose user list contains the signer, or every existing verification test will now return -11. The seal writer probably needs to go through a shared helper rather than its own openssl maker-signing steps. Tests should pin several cases. A seal listing the signer by certificate verifies to 0. A V4 seal listing it only by digest also verifies, under a named algorithm and under an OID. A seal without the signer yields -11, even when the maker signature is also broken. DigestAlgorithmOf should be tested on case, hyphen, the SHA244 alias and unknown names.